Rendering threads often connect the same map provider at the same time, but the provider's connection-cache hint and its connect-error flags are plain members with no protection. That is a data race, and one failing source can raise several link-error reports at once. Concurrent connects should be race-free, and each failure should be reported only once.

Today m_connectionCacheHint is a plain unsigned int passed by reference into MapConnection::GetOrCreate. m_connectErrorReported and m_canReplaceWithSecureConnection are plain bools. Several threads calling Connect or ConnectNoThrow on one provider read and write them with no lock. In ConnectNoThrow the check of m_connectErrorReported and the later set are separate steps, so concurrent failures can each see false and each call ReportLinkError. I make the three members std::atomic. I could guard them with m_attributeLock, but holding that lock across a connect that itself reads attributes is awkward. Atomics cost little and fit these single-value flags.

GetOrCreate still wants a plain unsigned int&, so a small helper loads the hint, passes a local copy and stores the result back. A lost update there only costs a worse starting hint. The report becomes exchange(true), so only the thread that flips the flag reports. Other uses of these members, such as the hint being read while connected-state is checked, probably need a look. The test runs threads that hit a failing provider through ConnectNoThrow and a working provider through both entry points, and call IsConnected. It expects exactly one report and should also be clean under ThreadSanitizer.